The factory-library balance test reports each preset's level and peak, but not its DC offset. A preset can carry a constant offset that the level figures alone do not reveal. I want each report line, on standard output and in the FACTORY_LEVELS_OUT file, to include the larger of the two channels' DC offsets, so the balancing script and readers can spot such presets.

Each preset's report line is currently built with snprintf from `prints[i].rms`, `prints[i].peak` and the preset path, plus a "(percussive)" marker where it applies. The fingerprint already carries `dcLeft` and `dcRight`, but they never reach the report. I will take the larger absolute value of the two channels, because what matters is whether either channel is offset, and the sign does not. I will print it as a third numeric column, between the peak and the path. That keeps the line a run of whitespace-separated numbers followed by the name. A width of %8.6f suits it: offsets are small linear values, not decibels, and one decimal place would hide them.

The balancing script reads these lines, so it probably needs a look to skip the new column when it parses the name. The comment above the test also has to describe the new layout, with units: level dB, peak dB, DC. The 256-byte buffer still has plenty of room. The test's assertions do not change, so this is reporting only. A check would confirm that the column appears and is non-negative.